The device context is gaining an anti-aliasing setting and a way to fill convex shapes smoothly. The ink-counting surface, which the fuzz target and hardening tests use to charge drawing work by counting pixels, does not take part yet. With anti-aliasing on, its counts would not match the real smooth work. It should charge what the coverage walk visits for lines and convex fills, in both modes.

InkCountingDC currently charges every line through lexaro::WalkThickLine. It charges column strokes through DrawColumns, which counts at least one pixel per stroke even when nothing is painted. It does not override DrawConvex, so FillConvex gets the base class default of false and the shape falls back to stroke-by-stroke drawing. The raster surface, though, draws an anti-aliased line as a coverage polygon from coverage::LineBody, and a convex shape as coverage::OutlinedBody fed through WalkCoverage. The work it actually does is therefore different from what the counter charges. The budget tests need the counter to measure the real work, or a pathological document could slip past them in smooth mode.

So I want the counter to follow the raster surface's path. I'll add a CountCoverage helper that runs the same WalkCoverage over the clip and adds x1 - x0 for each span, ignoring alpha. DrawLine goes there when GetAntialias() is set. DrawConvex returns true for a null pen, to match the raster surface's early return. It returns false when OutlinedBody gives zero corners, so the caller strokes the shape instead, and otherwise it counts the coverage. The header needs the override and the helper. The test should draw turned borders and backgrounds at several angles and offsets, including far edges and negative positions, with antialias both off and on. It should check that what is walked gets charged.